The recovery code describes the log's samples past its last durable record with two words. The member holding them is called unproven, but comments, parameters and a local counter call them "claims" or "claimed". A reader has to work out that these mean the same set, and "claimed" also sounds like something was asserted and checked, which is not the case. Please use one term for these samples throughout: in the header commentary, the readLog/walk/judge/take parameters and locals, and nearby comments. Behaviour and log messages must not change.

Today readLog splits the logged samples into those a sync proved durable and those past the last durable record, which go into m_unproven. Then a loop counts how many leading entries of m_unproven hold escaped H.264 units, using a local called claimed, and truncates to that count. walk() puts those unproven samples ahead of the walked ones in candidates and passes their count as claims to judge and take. judge uses it only to choose the wording of its refusal message. take uses it to decide how many leading frames get addLogged with their stamps and how many are indexed at the recording's rate. The header comment and several inline comments call these samples the log's "claims".

There is no bug here, only naming. The same set has two names, and "claims" hides the fact that these samples are exactly m_unproven. I'll settle on "unproven" because the member already uses it and the header commentary already contrasts proven with claimed. I could instead rename the member to something claim-based. That would touch more code, and "claim" reads as if something were verified, so unproven is the better choice.

The counter in readLog needs a different word. After that loop, the samples it counts are still unproven, but they have passed the escaped-units check. Calling the counter unproven as well would collide in meaning with m_unproven, which it is about to resize. I'll call it plausible: their bytes look like encoder output, nothing more. The WQLog there keeps its text. The comment above the loop is rephrased to say the log's samples past the durable record are unproven and that the first non-escaped one ends them. WholeSampleAt's comment talks about "a frame of any claimed size". That is a different sense of claim, the size the length prefixes state, but I'll reword it to "any size it names" so the word no longer appears anywhere with a loaded meaning.

For the parameters I'll rename judge's and take's claims to unproven, in both the declarations and the definitions, and the local in walk() too. In take, the parameter unproven sits beside the member m_unproven. The prefix keeps them apart, and they relate cleanly: the count is m_unproven's size at the time of the call, which take clamps with std::min against frames.size(). The readLog comment about checksum failures ("neither the log's claims nor the walk's") becomes "the log's unproven samples".

Edge cases are only about making sure nothing moves. The comparison accepted < unproven in judge must keep the same operand so the message still picks "the log names past its last durable mark" versus "found past the log" the same way. The loop bound plausible < m_unproven.size(), the early return on m_reads.failed(), and the resize to the counted value all stay as they are. All three log strings stay byte-identical, since anything parsing those logs could depend on them. Other files that mention these terms in comments or docs probably deserve a look for the same wording, but nothing outside this file should reference these parameter names.

For verification, this should compile with no new warnings. In particular I should check that no local named unproven shadows anything in walk(). The existing recovery tests should pass unchanged, covering a truncated log, a log with non-escaped bytes past the durable mark, and a decoder refusal, with identical indexes and identical log lines. If a test asserts on the refusal message for a frame inside the unproven range versus a walked one, it pins down that the renamed bound still splits the two cases correctly.